The link's open and close result codes are plain numbers that only match the connect and close outcomes documented to hosts because of a separate check in the library source. The link's codes should be defined as those outcomes, so they cannot drift apart.

Today LinkCodes spells out Opened, OpenRefused and NotAnswered as 0, -1 and -2, and Closed and NothingToClose as 0 and -1. ConnectDrive and DisConnectDrive hand these values to the host, and the words hosts read for them belong to tarvik::ConnectOutcome and tarvik::CloseOutcome. What ties the two together is a pair of static_asserts in the library source, which compare CmdTarvik's codes with the outcomes. It works, but the truth is kept in two places, and the assert sits far from the enum it guards. I'd rather each enumerator be int(...) of its outcome, so the link header is the single place the values come from. That means including TarvikOutcome.h here, and the static_asserts, along with the library source's own include of that header, can go.

I keep OpenResult and CloseResult as separate enums and don't alias them to the outcome types. The transport and CmdTarvik compare against plain ints and inherit these names. I also rewrite the comment, since both enums are now the host-facing results. A compile-time test should still pin that each code equals its outcome. It should also confirm that nothing else depended on the old literal values.